When a received exchange file is a Paradox table that cannot be handed over (corrupt, unreadable, or failing to copy), the error escapes the normal handling meant for files that fail to open. It should be reported the same way as any other file that cannot be opened.

Right now `readReceivedExchange` checks `tableFileFormat(path)`. For a Paradox file it calls `openHandedTable(path)` before entering the try block. For other files it sets the table name, marks it untrusted and clears required fields. Only `source->open()` is inside the try that catches `AppError`. So any `AppError` from `openHandedTable`, or probably from `tableFileFormat` reading the file, skips that catch. The catch exists so the reader's message, which already names the file, is handled consistently. A Paradox failure bypasses it.

The fix is to move the whole format branch into the existing try. That is simpler than a second try around the Paradox branch, and it shares one error path. The SQLite setters do no harm inside it. `openHandedTable` probably now comes from its own header, `data/handed_table.h`, which the makedb side also includes for its new `--copy-paradox` mode, so I need that include here too. A test should feed a damaged Paradox file to `readReceivedExchange` and check it fails through the same handled path as a damaged SQLite file, with no uncaught exception.